The end-to-end tree comparison our mirror tests rely on ignores folder last-write times, so a mirror that leaves target folders with the wrong times still passes. The check should also cover folder times, while still allowing tests whose target folders legitimately differ.

Today ExpectSameTree checks names, kinds and bytes, but it compares time only for files, because `item.folder ||` short-circuits it for folders. That hides any regression in carrying folder times across. I want folders compared by default. Two exceptions remain. The root entry (empty path) is never compared, probably because the two roots are separate folders whose times the mirror need not match. A caller can also pass folderTimes as false to skip folders below the root. Defaulting the flag to true keeps existing callers compiling, and they gain the stricter check.

The dry-run test needs the opt-out. Deleting the excluded note.tmp by hand gives that target folder its own time, so a strict comparison there would fail. The test should then rerun -mir, including after adding a folder that holds only an empty folder, and compare strictly. That pins down that folders the mirror writes into take their source's times.